A few source lines in the graph tool's code and tests run past the line-length limit. Examples are the long Scotch graph literal in the loads test and the Matrix Market banner check. They should be wrapped to fit, with no change in behaviour. Overlong lines hurt readability and trip formatting checks.

In LoadsThroughMetisAndExplicitFormats the Scotch source text for the triangle-plus-edge graph is built in one very long call to file(). The line holding the string literal is longer than the usual column limit. The clean fix is to split the literal into two adjacent string literals. The compiler joins them, so the bytes handed to file("loads.grf", ...) stay identical. I break after the second vertex line, at a newline inside the data, so each fragment still reads as whole records. I keep the break out of the middle of an escape like \t. Adding an explicit + concatenation or a std::string would be needless and would change the expression's form.

The Matrix Market banner check in readMatrixMarket has the same problem. There I wrap the condition after an || operator and leave its logic and the error message untouched. Since behaviour is unchanged, no new test is needed. The existing round-trip test must still pass with the same expected loads, which shows the split literal is byte-identical.